When a finished game cannot be written to the pupil's file because of a disk problem, a lock or missing rights, the game is left waiting and the pupil is held on that screen. The game should instead be kept somewhere the user owns and recorded later. Tests must keep those kept games apart from each other and from the real user's state.

The test fixture's SetUp now resets the game state and the random source, installs the headless presenter, and creates the window. The form code is about to change. When enregistrer hits an EInOutError, it will keep the game in the user's state folder. FormCreate and sauveResultat will try to record such kept games on every start and every save. Left as it is, every test that provokes a write failure would put games in the real XDG_STATE_HOME, or the home fallback. Later tests, or the developer's own program, would then pick them up, and the results would depend on test order. The kept list is probably cached in memory too, so pointing at a fresh folder is not enough.

So in SetUp, before the window is created (FormCreate already reads pending games), I set XDG_STATE_HOME to a folder inside the test's working directory and call forgetPendingGamesInMemory. The players tests can then check that pendingGames holds exactly one entry with the decided level and result line, and that score drops to 0.